When two processes edit the user palettes of the same settings file at once, one can silently undo the other's change. Each palette command reads the whole settings record, edits it in memory and writes it back. A save from another process that lands in between is simply overwritten, so a rename or delete just made elsewhere disappears. The update, rename and delete palette commands should never lose a change made concurrently by another process. Failure behaviour stays as it is: "not found" and save errors are still reported, and nothing is saved on "not found".

Today update_palette, update_palette_name and delete_user_palette each call load_settings, find or erase the palette by normalised id, and then call save_settings on the copy. Nothing spans the load and the save, so another process's save_settings can run in between and its result is overwritten by our stale record. The fault is the unprotected read-modify-write, not the individual edits. A lock held only inside save_settings would not help, because the window starts at the load.

I'll route each command through a shared update_settings helper. It takes a callback, and under an advisory lock on the settings folder it loads the record, applies the callback and saves, and it saves nothing when the callback returns an error. save_settings takes the same lock, so plain saves also serialise against these updates. The three bodies then become callbacks that edit the passed AppSettings and return Ok, or Err(kNotFound) with nothing written. The callback may run more than once, so I copy name and colors into the palette instead of moving them. A second call would otherwise see moved-from strings. delete_user_palette keeps its rules: it removes every normalised match and clears selected_palette_id if that pointed at the deleted palette. The header comments for the palette commands and for save_settings need a line about the lock. The lock itself lives with the settings I/O code.

For a test, I'll fork two children that each rename a different palette about 200 times. Before each rename, a child checks that its own palette still carries the name it last set, and it exits nonzero if it ever finds otherwise. Afterwards the parent checks that both final names are the last ones written. The existing test that a failed save returns its error text should keep passing through the new path.